Controls such as the chart have no right-click context menu, and no menu item can show a tick for an on/off choice. The wanted menu opens where the user clicked, belongs to the control's window, and returns at once, with the chosen item's handler running later. Items should be able to toggle a tick, so options like showing statistics can live in a context menu.

Today TMenuItem wraps a QAction. It offers a caption, a shortcut and OnClick, and TMenuItem objects are only created by TMainMenu through the private constructor. Nothing exposes the action's checkable state. I am adding SetCheckable, SetChecked and Checked, each forwarding straight to the QAction. Qt then toggles the tick itself before triggered fires, which matches the header note that the tick flips before OnClick runs. For the context menu I am adding a TPopupMenu class modelled on TMainMenu. It keeps its own vector of unique_ptr<TMenuItem>, which needs TPopupMenu to be a friend of TMenuItem so it can use the private constructor. It holds a QMenu parented to the control's widget, so the menu takes that window's font.

Lifetime needs care. I hold the control and the menu in QPointer because either widget can be destroyed by Qt before the wrapper goes away. The destructor clears the items before deleting the menu, and deleting through a QPointer that has already gone null is harmless. Popup maps the client coordinates with mapToGlobal and calls the non-blocking popup(), not exec(), so the call returns at once. It does nothing if the control is gone. Shown reports isVisible. Tests should check that Popup opens the menu at the mapped point and returns before any choice is made, that triggering a checkable item flips Checked before OnClick runs, and that the TPopupMenu survives the control being destroyed.